When a player's connection drops in the middle of a PvP match, nothing can put them back at the table. We want a returning player's client rebuilt from the match as it stands: the match found, the game start, each finished round, the running round's hands, rows, bank and passes, and whose turn it is with the same deadline. They should see only what they could see before. The seat should be held a minute by default, configurable on the practice server. Without this, a brief network drop effectively forfeits a match the player was still in.

Today the engine builds a seat's view only at the moment something happens. begin_rounds assembles each GameStartedMessage inline: the round-one starter's turn, bank_, the two profile ids, the first round's ability, and the hero if the seat has one. start_round builds each human seat's GameRoundStartMessage inline: the seat's own hand and deck with card data, the other seat's hand and deck as ids only, and the current round's ability. start builds GameFound with the bid timeout rounded up to whole seconds. None of this can be produced again later, and a resync has to send exactly these messages again.

My plan is to move both builders into const member functions, started_message(seat, turn) and round_start_message(seat). The live paths call them, and so will the resync code. A separate copy of the logic for resync would drift from what clients got live, and a player who reconnects would then see a different table. The bid timeout rounding becomes whole_seconds in the header for the same reason: one rule, used both live and on rebuild.

Some of this state changes after the messages go out, so rebuilding it is not a straight copy. GameStarted reads bank_, which keeps changing as rounds are played. So I keep opening_bank_, set in settle_bids and in from_table, and GameStarted reports that. Live nothing changes, because bank_ equals the opening bank when begin_rounds runs. The hero is another case. Once it has been played it should not reappear in a rebuilt GameStarted. The hero check therefore becomes "non-zero and not hero_played", which matches the old check for the live call, since no hero is played before round one. The round ability also needs care. GameStarted always carries round one's ability, while a round start carries ability(round_), so each helper looks up its own round rather than sharing one value.

The turn also needs a record. The resync must repeat the running turn with its unchanged deadline, so I need the seat the last GameNextTurn named, next to move_end_. start_turn sets announced_turn_ just before it sends. from_table sets it from setup.turn, because it also sets move_end_. Which seat turn_ holds at any given moment is something I still need to check, and keeping a separate field avoids depending on that. from_table also has to take round_results from TableSetup, because a match built mid-game would otherwise have no past rounds to replay. The setup's field is documented as covering the rounds before `round`.

Other parts have to change as well. TableSetup gains round_results, the engine gains the two fields, and resync gets its own source file built on these helpers. The server needs a reconnect window in its timings, probably defaulting to a minute, with --reconnect-seconds accepting 0 and refusing negative values. The client also has to cope with a rebuilt table; for example, a card it is dragging may be moved by a mutation it did not expect. The simulation_ and human checks around sending round starts stay as they are.

Tests should pin down that live output is unchanged by the refactor: GameStarted's bank, hero and first ability, and GameRoundStart's hidden enemy cards. A table built by from_table should carry its round results, opening bank and announced turn. A resync taken after the hero is played should leave player_hero empty and show the opening bank, not the current one. The bid timeout should round up to whole seconds and never fall below one.